In the setup menu, the captions on the right-hand side ("Number Teams:", "Sound Source:" and the timer and score-increment labels) all have the same fixed size and position, whatever the box they label. Where the teams list starts further left, "Number Teams:" runs into it. Each caption should end just before its own box, so the text reads cleanly and no caption overlaps the control beside it. This should hold in every layout variant, including where the combo boxes sit at a different horizontal position than the text boxes.

Right now the rightCaption lambda in SetupMenu::buildWidgets puts every caption at x 5520 with a width of 1900 twips, so each one ends at 7420. The timer boxes and the score-increment box start at 7440, which leaves only a 20-twip gap. The two combo boxes take their geometry from variant_.teamsComboTwips and variant_.soundComboTwips, though. When the teams list starts at 7200, its caption still reaches 7420 and overlaps the list. The cause is a caption width that ignores where its box actually begins.

I could shrink the fixed width, but then every caption would get as narrow as the leftmost box allows, and the design would still depend on one hard-coded number. I'd rather have the lambda take the box's left edge and size the caption to stop 45 twips short of it. For the timers and the increment I pass 7440. For the combos I pass the x of the variant's rectangle, so each variant stays correct without special cases. I also move the start left by 60 twips, to 5460, to give "Number Teams:" room beside a list that begins at 7200. A comment explains why the start differs from the design's 5520. The height of 375 and each caption's top stay as they are.

One edge case is a variant whose combo begins so far left that boxLeft minus 5505 gets small or negative. With 7200 that leaves plenty of room, but I should check each variant's combo x. A test should pin down that, in every variant, each right-hand caption's right edge lies left of its box's left edge. It should check this for "Number Teams:" and "Sound Source:" in particular, and confirm the captions still line up vertically with their boxes.